The global device manager is a raw pointer, created with new and deleted by hand in HXTerminateDriver. Nothing in its type says who owns it, and the order of teardown depends on every caller doing it right. The manager should be owned automatically. It should still be torn down only after the list lock is released, since tearing it down stops its devices' jobs and closes the devices.

Today g_pDeviceManager is a plain DeviceManager*, and SetDeviceManager only stores the new value under g_contextsLock. HXInitializeDriver allocates with new (std::nothrow) and maps a null result to HX_ERR_MEMORY. HXTerminateDriver copies the pointer, clears it, and deletes the copy afterwards, so the destructor runs outside the list lock. That order matters: destroying a manager ends jobs and closes devices, and it must not run while UseDeviceContext callers could be blocked on the same lock. I want to make the global a std::unique_ptr and keep that order through the types. SetDeviceManager will swap the new value in under the lock and return the old one. A caller that ignores the return value then destroys the old manager at the end of its statement, after the lock_guard has been released.

Other code has to change with it. HXInitializeDriver can use make_unique and rely on the existing catch path to report an allocation failure. HXGetDeviceList needs .get(). I also want to write down the lifetime rules. FindContext is uncounted and valid only while the driver lock is held. UseDeviceContext returns a counted context that outlives any rebuild of the lists. A test should show that terminating the driver stops its jobs and closes its devices without deadlocking, and that reinitializing still rescans the devices.